An objective with one zero coefficient, such as Z = 2x or Z = -3y, is rejected today as "objective not defined", though it is a valid linear objective. Such objectives should solve normally. Only A and B both zero, a blank field, or a non-number should stay rejected.

Today ReadObjectiveTexts accepts the objective only when A * B != 0, so a zero in either coefficient counts as undefined. That rule exists because IsOptimalVertex probes along the level line one unit left and right, solving for y by dividing by coefB. When B is 0 the line Z = A x is vertical and that division fails. I will relax the rule to "not both 0" and give IsOptimalVertex a vertical case that probes (x, y+1) and (x, y-1) with IsStrictlyInside. A = 0 needs nothing new, because horizontal lines already work with the left/right probes. Simply dropping the A * B guard would let B = 0 reach the division, so the vertical branch is required.

There is a catch. A blank field reads as 0 without an error. Once A * B no longer rules out zeros, an empty B next to A = 3 would be accepted. So blank text must be rejected explicitly. The header comments in this file, for IsOptimalVertex and for ObjectiveNotDefined, need updating, along with the matching notes on objectiveDefined and ReadObjectiveTexts.

Tests should cover B = 0 and A = 0 on a bounded rectangle and on an open region, including ties that give a segment. They should also check that "0" and "0,0" together are rejected and that an empty B is still rejected.